When a write to a HID unit does not finish in time, the answer depends on which channel made it. The Windows channel reports a plain failure with a time-out reason attached, so callers cannot use the status alone to tell a stalled write from a broken one. Every channel should answer a write time-out the same way and with the same wording. Opening an interface, and making a channel, should also report either the opened thing or the reason it failed, with no half-filled output values left behind.

Today `IoResult` carries a status and a `LinkFailure`. The header comment says that failure explains a Failed or TimedOut result, but it does not say what a timed-out write means. `WinChannel`'s write path builds its own result on `WAIT_TIMEOUT`: status `IoStatus::Failed`, kind `FailureKind::TimedOut`, and a message of the form "name: write timed out after N ms". The status and the kind disagree, and any other channel has to copy that literal to match it. I want one inline helper in this header that every channel calls for a timed-out write. It returns status TimedOut with a zero count and the same failure kind and text. I also want to document on `IoStatus` that a read time-out may be retried, but a write time-out means the unit takes no reports. That keeps `CHidApp::Write` treating it as a lost link, as its comment now says. I should check every caller that compares a write's status against Failed, because a timed-out write will now come back as TimedOut.

`Bus::Open` takes an `OpenedInterface&` and a `LinkFailure&` and returns a bool, so a caller can read `out` after a false return. The header does not yet include the existing `Result` type, so I am including `base/Result.h`, switching Open to `Result<OpenedInterface, LinkFailure>` and adding an alias for a channel-or-failure. `MakeWinChannel` then returns `Fail(...)` on CreateEvent trouble, or the channel converted to `std::unique_ptr<hid::Channel>`. Every `Bus` implementation and every caller of Open has to move to the new signature, and the other channel factories probably do too.

A test should check that a write time-out from any channel yields status TimedOut, count 0, kind TimedOut, and the exact message text. It should also check that a failed Open yields the failure with its kind and node filled in, and gives no interface.